The fake gRPC backend in our test support only listens in plaintext, and its url() always gives an http address. That leaves us no way to test how the gateway talks to a backend over TLS: that it trusts the test run's authority, checks names, and so on. We need a way to start the fake backend serving TLS with a certificate from the test run's authority, made for names the test chooses, and have its url report https.

Right now FakeBackend::Impl::start builds a grpc::ServerBuilder and hard-codes grpc::InsecureServerCredentials() on the listening port. The header's url() always returns "http://127.0.0.1:port". The test authority already exists in the fake provider support: there is a file-local server_certificate(names) helper that signs a P-256 key with the run's CA and returns the certificate and key as PEM, and test_ca_file() is the CA file that SSL_CERT_FILE points at. So the simplest way is to move that helper out of the anonymous namespace and name it test_server_certificate, keeping FakeProvider as a caller, rather than building a second authority that clients would not trust.

In the backend, I'll keep the credentials as a member of Impl that defaults to insecure. That way start() and restart() reuse it and a restarted TLS backend stays TLS on the same port. A new explicit constructor taking a Tls struct (names default to "IP:127.0.0.1,DNS:localhost") builds SslServerCredentials from one key/cert pair and then starts. The order of the pem pair fields is private key then cert chain, so the helper's {cert, key} result has to be swapped. A tls_ flag lets url() pick https. A test should pin down that a gateway pointed at the https url completes calls, and that one made with names not covering 127.0.0.1 fails.